Two host tests each carry their own way of deciding whether a frame's words are drawn whole on a screenshot. The room-tag test tolerates a few pixels of falling snow and scans only positions where the words fit. The other test has a stricter copy that knows nothing of snow and tries every pixel of the screen as a top-left corner. These copies have already drifted apart, and any fix has to be made twice. I want one shared check that both tests use, so they agree on what "shown whole" means, including in winter rooms.

Today the room-tag test has its own helpers. Differing compares each opaque pixel of the words' stored picture with the screenshot, allowing 12 off per channel. In snow, a differing pixel that is lighter than the drawn one counts as snowy; any other differing pixel counts as covered. Whole accepts no covered pixels and at most SNOW_PIXELS snowy ones, which is 10, about two five-pixel flakes. OnScreen is the bounds test. ShowsAnywhere steps through the positions where the picture fits and passes stopAfter of 1, so each position is abandoned at its first covered pixel. The other test has WordsShow, which checks bounds itself and then fails on the first pixel that is not near. Its TagShows runs WordsShow on the last of the words at every x and y of the screenshot and relies on the bounds check to reject the corners where the picture does not fit.

The two copies do the same job by different rules. WordsShow has no notion of snow, and TagShows wastes time on corners that can never fit. I plan to move the room-tag versions into a shared header under tests/host, since they are the more general of the two. They become WordsOnScreen, a WordsDiffer returning a WordsDifference with a Whole() member, and WordsShowAnywhere. Both test files then include that header and drop their local copies.

I could have promoted WordsShow instead, but it returns only a bool. The room-tag test reports how many pixels are covered in its failure message, so it needs the counts. Keeping the difference struct and putting the whole-or-not rule on it as a member keeps one definition of the snow allowance. Snow becomes an optional argument defaulting to off, so the other test can call WordsDiffer and WordsShowAnywhere without it and keep its strict behaviour. With snow off nothing is counted as snowy, so Whole() reduces to "nothing covered", which is exactly what WordsShow meant.

There is one edge case to get right. The room-tag caller checks WordsOnScreen before WordsDiffer, but ShowsInPlace will call WordsDiffer on positions derived from the animation and the camera, and those may fall partly off screen. The old WordsShow returned false there, whereas the old Differing assumed the caller had already checked bounds and would read through shot.At outside the picture. The shared WordsDiffer therefore has to treat an off-screen placement as not whole, probably by reporting it covered, or ShowsInPlace has to check bounds first. I need to decide that in the header, not leave it to chance. I also keep the default stopAfter, so full counts still reach the room-tag message, while WordsShowAnywhere keeps stopping early at each position.

TagShows collapses to a test that the words are not empty plus WordsShowAnywhere on the last of them. Scanning only positions where the words fit gives the same answer as before, because every other corner was rejected anyway. The room-tag call sites just switch names. Any other host test with a similar loop probably ought to move over too; I'll search for stray NearRgb scans.

For tests, the existing room-tag and scene tests should pass unchanged. That does not pin down that the strict path still rejects any stray pixel or that the winter path still forgives up to 10 lighter pixels but not 11. I would also like a small check that words placed partly off screen are reported as not whole rather than read out of bounds.